In the dspctl options tests, the checks for the "copy" command and for naming a processor by chip ID are spread over several separate equality assertions. The first test already compares its parsed fields as one grouped value. These two checks should do the same, so that a failure reports the whole parsed result together and the test reads consistently.

Right now the copy case in EachCommandTakesItsArguments checks kind, device address and each target address with separate EXPECT_EQ calls. The write case just above compares a std::make_tuple of its fields against the expected tuple. AProcessorMayBeNamedByItsChipId also checks chip_id and address separately. I want to fold each group into a single comparison: a tuple of kind, device.address, targets[0].address and targets[1].address for copy, and a pair of chip_id and address for the spaced chip ID. A mismatch then prints every field together, and the style matches the neighbouring checks. I'm not adding a custom matcher or an operator== on Command, because tuples and pairs already give readable failure output and touch nothing outside the test.

The ASSERT_EQ on targets.size() has to come before the tuple, since the tuple indexes targets[0] and targets[1]. That guard stays. The chip_id field is probably an optional, given that it compares directly against a ChipIdBytes value. So the expected pair needs std::optional(hall) for the types to line up, and I'll confirm that is the field's actual type. The literal 0 against address should compare fine if address is an integral type. Otherwise I'll need a cast. What the tests pin down stays exactly the same: same fields, same expected values.